The node-table description and the lookups between node paths and ids are tied to the kernel-serving code, which pulls in the profile and the kit. Any other tool that wants to resolve "net/pNics/properties" to an id, or an id back to a path, has to drag all of that in. The server also keeps its own private copy of the path-building logic. The goal is one shared home for these lookups, usable on its own, with unchanged behaviour.

This header currently defines HsiTableSet and declares HsiNodeByPath. The definition of HsiNodeByPath sits in the source that also includes kit.h, profile.h and the generated simhsi tables. HsiNodeByPath walks ids from base + 1 while Has holds and matches the path from its end, one name per ancestor, taking '_' or '/' as the separator. It stops at the table's base or at a parent the table does not describe. The server's HsiNodePath has its own AppendNodePath, which builds the '/'-joined path and refuses the root or any id outside the table. Its comment says '_' joins the names, but the code uses '/'. So the type, the lookup and its inverse are spread over files with heavy dependencies.

I plan to move HsiTableSet, HsiNodeByPath, a shared path-append function and an accessor for the kernel's own tables into a small standalone hsiPaths header. This header includes it, so existing callers keep compiling. KernelHsiTables then returns the renumbered set or OwnHsiTables() according to the profile, and the server calls HsiAppendNodePath in place of its copy. I am moving the code rather than wrapping it, so there is exactly one implementation. Tests should pin down the unchanged behaviour: both separators resolve to the same id, a missing path gives HSI_NO_NODE, a module root or an undescribed id gives no path, and module paths keep their "MODULE:" prefix.